Volume jumps and note cuts fade out over 10 ms, twice as long as a note's 5 ms attack. FT2's own recording of the PatternDelays case shows key-offs already silent about a quarter of a tick in. Cuts and volume changes should ramp as quickly as the tracker does, so that rendered output matches FT2.

Mixer::Reset sets two ramp lengths from the output rate. attackLength_ is rate_/200, which is 5 ms, with a floor of 8 frames. rampLength_ is rate_/100, which is 10 ms, with the same floor. The comment justifies the 10 ms ramp with the delay3 and TremorInstr recordings. The PatternDelays recording contradicts that: its key-offs have already reached silence a quarter of a tick in, which fits a single quick ramp of about 5 ms. So the longer ramp is what leaves cut notes audible too long. I will assign rampLength_ from attackLength_ rather than writing rate_/200 a second time, so the two can't drift apart. The floor of 8 frames carries over unchanged, and so does the 44100 default when rate is 0.

Other things still need a look. Any code that assumes rampLength_ is longer than attackLength_ probably breaks now. Tests or reference renders built on the 10 ms ramp, delay3 and TremorInstr among them, have to be rechecked. A test should render PatternDelays and check that each key-off reaches silence within the quarter-tick window. It should also check that at a low sample rate the ramp length still clamps to 8.